When a listed file's name cannot be looked up, for example because no file descriptors are left for a directory listing, opening the manifest fails with "cannot write". It should report a read error on that file, the same one the main pass gives, so the failure points at the real cause.

Right now zamkni_manifest opens the manifest and asks stejny_soubor, for each name in seznam_souboru, whether that name is the open manifest. stejny_soubor returns true whenever it cannot tell. That covers an fstat that fails, a search that fails with something other than ENOENT, and a stat of the found path that fails. The caller then throws nelze_zapsat. This is the cautious choice, but it reports the wrong thing: a name in another case needs a directory listing, and with descriptors exhausted that lookup fails. The user is told the manifest cannot be written, when the real problem is that a listed file cannot be read.

I'm changing stejny_soubor to return std::optional<bool>, with nothing meaning it cannot tell, while ENOENT stays a plain false. In zamkni_manifest, an empty result throws chyba_cteni(jmeno), true still throws nelze_zapsat, and false goes on to the next name. I could instead have added an errno check at the call site, but the optional makes every caller face the undecided case, and the header comment has to say that. The existing tests need EXPECT_EQ against true/false. There should also be a check that a search with no descriptor left gives no value, and a tstmake run on lowercase names with four descriptors that expects "Chyba pri cteni souboru TESTDRM.EXE!".